The end-to-end test helpers duplicate code. A helper that builds a long, poorly compressing chunk exists in two test sources, each with its own seed. The four-triangle screen-filling geometry is copied into three test sources, each with its own comment. Each helper should live in one shared place, so a fix is made once.

Right now this player-run test source defines longChunk with a std::mt19937 seeded 1234 and declares it in its own header. Another test file keeps a private copy seeded 99. The four-triangle screen cover is also repeated three times: as fullScreenRecords, fullScreen and backgroundRecords. These copies differ only in colour, texture slot and blend mode. Each copy has to keep the rule that no edge may run along a screen diagonal, and that rule sits in three separately worded comments. I am moving longChunk into the shared test utility source next to copyExecutable, with its declaration in that utility header, and keeping seed 1234.

That lets me delete the definition, the <random> include and the declaration here. I still need to check that this file and the other test file include the utility header. The other copy used seed 99. The bytes only need to vary so the chunk compresses poorly, so I expect its tests to hold with the shared seed. Still, they should be rerun. For the geometry, I am adding screenCoveringTriangles to the recording-bytes helpers, with texture slot and blend mode defaulting to 0, and routing the three callers through it.